Three reads at startup (the settings file, the window icon and the player's input script) each swallow the whole file with no limit and call every failure "not found". If one of these names points at a folder, a FIFO, a device or a huge file, startup can stall or read without end. When a file is there but cannot be used, the log still says it is missing. These reads should be capped at a size that fits each file. Each should still fall back to its default, and the log should tell "missing" apart from "present but refused", giving the reason.

Today `LoadConfig`, `ShowIcon` and `StartAutomation` each call `ResolvePath` and then `ReadWholeFile`. That function opens the path with `fopen` and loops on `fread` until it runs dry, with no cap on size and no check of what kind of file it is. A FIFO blocks the open or the read, and a character device can feed it forever. Both conditions are joined with `||`, so a failed resolve and a failed read give the same "not found" line. The player is told a file is absent when in fact something is there and unusable.

I want one helper that resolves and reads in a single step: `ReadGameFile`, taking a per-file bound and a content kind. Settings and the input script are read as text, the icon as raw bytes. It returns Missing, Read or Refused. On Refused it sets `why` to a reason that already starts with the resolved path, so callers print `why` and do not build the message themselves. Pad layouts and the button config move to `CompatReadFile` in the same spirit. That leaves `ReadWholeFile` with no reason to stay, and any caller I have not yet checked needs a look.

Per call site, Missing keeps its old wording. Refused keeps the same fallback but names the reason: default settings, no icon, nothing held. In `StartAutomation` the branches are Missing, Refused and otherwise parse. That is fine only while the enum has exactly three values. In `ShowIcon`, `path` now comes back through the optional `found` argument and is filled only when the file resolves, so a later use of it sees the same value as before. Tests should cover several cases. A folder, a FIFO or an oversized file at the settings or script path must return promptly, log a "default settings" or "nothing is held" line with a reason, and not claim "not found". A truly absent file must still log "not found". A normal file must parse as before.